A subtitle file containing only blank lines and whitespace should convert cleanly. The tool should produce an empty output file, report "read 0 entries (SubRip), wrote 0 entries", and exit 0. Asking for an entry range on such a file should still fail as a bad argument (exit 2) and create no output.

A SubRip document made only of CRLFs and spaces has no entries. It should convert to an empty output with exit 0, and the summary on stderr should read "read 0 entries (SubRip), wrote 0 entries". I still need to check how the reader and writer handle zero entries today. Likely trouble spots are a parser that treats "no blocks found" as a format error, and a writer or range step that assumes at least one entry. The empty file is a real edge case. So is the whitespace-only line, which must be skipped as a separator rather than parsed as the start of an entry.

Zero entries with no range selected is an empty stretch and is fine. An explicit range like `--range 1-1` points at an entry that does not exist. That should stay a usage error with exit 2, not be quietly clamped to nothing. I should also check that the range is validated before the output file is opened, so no file is left behind. The test should cover the output being an empty string, the exact summary text, exit code 2 for the range request, and that range.srt does not exist.